Building a link-scan text from a large HTML document spends more time and memory bandwidth than it needs to when it makes the lower-cased copy, because that copy is written twice at full size. The lower-casing should touch the whole document only once, with the same resulting contents.

Today the constructor sizes buf_ to gapEnd_, then assigns gapEnd_ zero units into lower_ and calls LowerUnits over the first length units, writing straight into lower_. For a large document that sweeps the whole array twice: a zero fill that is immediately overwritten, then the real write. The tail from length up to gapEnd_ has to stay zero, and that is the only part the fill is actually needed for.

I reserve gapEnd_ in lower_ instead, and lower the text in fixed chunks of 2048 units into a stack buffer that stays in cache, appending each chunk. A final resize to gapEnd_ zero-fills only the gap tail. The last chunk is shorter when length is not a multiple of the chunk size, hence std::min. A zero length skips the loop entirely. A test should check that lower_ equals the lower-cased input across chunk boundaries (lengths just below, at and above 2048) and that the tail up to gapEnd_ is zero.